Exported pages only come out in the old HTML style. Label runs are written as font elements with single-quoted class attributes, and link events go into inline on-attributes. Style rules name a bare face with no fallback. We want a modern page format as an option. In it, label runs should be standard elements, and anchors should be named by id. Link events should be attached from the page's script. Font rules should name a generic family after the face so text still renders sensibly where the face is missing. The old format must stay unchanged.

Right now the label writer opens each run as a font element with a single-quoted class, and it closes it with a font end tag. Link event attributes come from the LabelHtmlContext's linkEventAttributes callback, which writes them inline. FontClassRule and BuildPageStyleSheet take no format choice, so every rule names the face the old way. A modern page needs span elements, ids instead of anchor names, and events attached by script. None of that can be expressed through the context as it stands.

I'll extend LabelHtmlContext instead of writing a second renderer, so both formats share the run and code parsing. The context gets a modern switch, a linkIdPrefix, and a callback that takes a link id, its events string and the label. For modern output a link named as an anchor uses that name as its id. A link with events but no name gets the prefix plus a counter, and only when the callback is set. A link with no href but a target or events still needs href="#". For the shadow copy of a label I'll add withoutLinks. Links there keep their run's class but are not written as links, so the shadow has no duplicate ids or listeners.

For fonts, FontClassRule and BuildPageStyleSheet get a modern flag that defaults to false, which keeps existing callers as they are. A new ModernFontList gives "face, generic". The face stays unquoted only when it is plain identifiers that are not a CSS keyword. A blank face gives the generic family alone. Tests should cover faces like "3D Text", a face named "serif", quotes and backslashes inside a name, and a blank face. They should also check the generated ids and that the old output is byte-identical.